Today the arealis command line only reads shapefiles and writes GeoJSON, WKT or a summary. -o truncates whatever file it names. Inputs in different reference systems are refused.

I want two more two-layer operations, identity and symmetric_difference. I want -o to write layer formats chosen by the file's extension (shapefile, GeoPackage, FlatGeobuf, CSV), carrying the inputs' attributes. An existing output should not be silently replaced unless --overwrite is given. With --reproject, B is transformed into A's reference system. Inputs should also accept any vector source GDAL opens, including PostGIS.

The command-line parsing file keeps an OperationTable that maps each operation name to an Operation value and the number of inputs it needs. It also holds the usage text and ParseCommandLine, which registers flags with the app object and turns the first positional into a command. Right now the table knows intersection, union, subtract and join as the two-layer operations. The usage text speaks only of A.shp and B.shp. The error for an unknown operation lists those names, along with unite, validate, info and regression. Nothing here lets the user refuse or allow an overwrite, or ask for reprojection.

The new operations come from the library's derived layer operations, Identity and SymmetricDifference, which build on the join. RunLayerOperation dispatches them by Operation value, so the parser only has to map "identity" and "symmetric_difference" to the new enum values, each needing two inputs. I put them in the table next to join rather than inventing a separate path. Input counting, the "expected N inputs" wording and the rest of the dispatch then work unchanged. The options struct gains Overwrite and Reproject booleans, both false by default. They are plain flags, registered with add_flag like --allow-invalid and --strict, so they stay uniform with the existing switches.

The usage text has to tell the truth about the new behaviour. It should name both new operations. It should say that -o picks a layer format from the extension, with a gpkg FILE:TABLE form, and carries attributes. It should describe --overwrite and --reproject, and explain that A and B can be any GDAL source, including a quoted "PG:..." connection with a table. A, B and the validate line lose their .shp suffix, since shapefiles are no longer the only input. The unknown-operation message must list the two new names too, or its list of expected operations would omit them.

Edge cases mostly live elsewhere. The output target refuses --format together with a layer file extension. It turns an "output exists" error into advice to pass --overwrite. It treats .geojson as the streaming GeoJSON writer. I only need to keep the help text consistent with that: --format still applies to stdout and text files. One point I should check is whether --overwrite and --reproject make sense for validate or info. For now they parse for every command and are simply ignored where they don't apply, the same as the other operation flags.

Tests should pin the parser mapping. "identity" and "symmetric_difference" should each yield the right Operation with two inputs required, and a missing second input should be rejected. The unknown-operation error should name the new operations. --overwrite and --reproject should set their fields and default to false. A help-text check should at least confirm the new operations and flags appear. The library-level test covering the pieces each operation keeps is written alongside.